Viewing all affairs in a large book uses far more memory than it should. The multi-line box keeps its own full copy of the raw text next to the widget's document, and the view-all code first builds the whole book as one string before handing it over. For a book of 100,000 affairs, tens of MB of text end up held more than once. The box should hold such a text about once, while still giving back exactly what the program put in: every kind of line break, and any character the document itself treats as a separator.

Today `RawTextEdit` keeps `m_raw`, a whole copy of the text it was given, and shows a converted copy made by `documentText`. In that copy CR LF, LF CR, lone CR and lone LF all become one break, mostly U+2028, with a paragraph every 32 lines. `rawText` hands back `m_raw` until the user edits. After an edit it rebuilds the text from `toRawText` with CR LF for every separator. `setRawText` already feeds texts over 1 << 20 characters in chunks. Even so, `m_raw` sits beside the document, and `viewAllAffairs` builds `all` record by record before calling `setRawAffairText`. A book therefore lives at least twice.

The fix is to stop keeping the raw string. Most of the raw text is the same as the document's text. The only difference is what each separator stood for. I will keep one byte per separator in a `QByteArray` `m_breaks`. `rawText` then walks `toRawText` and swaps each U+2029/U+2028 for the kind recorded in order. Once the text is edited (`m_rawCurrent` false, probably cleared by the existing `textChanged` hook), or once the recorded kinds run out, every separator becomes CR LF as it does now. A cached raw string would defeat the purpose. Diffing the document against the raw text would also need the raw text.

The separator itself has a catch. Characters the document already reads as separators would read back wrongly. U+2028 goes in as itself, so I record it as a `Line` kind. U+2029, U+FDD0 and U+FDD1 go in as a newline and are recorded as `Paragraph`, `FrameStart` or `FrameEnd`, so they come back exactly. Only real CR and LF count toward the paragraph-per-32-lines grouping. `m_lines` carries across pieces, so the grouping is the same however the text arrives.

To let callers avoid building the whole string, I will add `beginRawText`, `appendRawText` and `endRawText`, and make `setRawText` call them. `begin` clears the state, empties the document, turns undo off and opens an edit block on a cursor kept in a member. That member needs `<QTextCursor>` in the header. `append` gathers input into `m_pending` and feeds it once it reaches 1 << 20 characters. `end` feeds the rest, closes the block, restores undo, squeezes `m_breaks` and moves to the start. One edge case matters here. A CR LF, or the ambiguous run LF CR LF CR of the due list, could be split between pieces. So every feed except the last holds back the whole trailing run of CR/LF, and the pairing comes out as if the text were one string. `viewAllAffairs` then appends each record and a `"\n"` straight into `m_ui.affairBox`, and drops the `setRawAffairText(QString())` reset. Whether `setRawAffairText` still has other callers that matter needs a look.

The free functions `displayText` and `documentText` lose their purpose. I will remove them and their declarations, and drop the includes nothing uses any more (`<algorithm>`, `<QTextBlock>`). Any other uses of these functions still need checking before they go.

Tests should pin the visible result through a real box instead of the removed helper. The "display" rows become "shown" rows, including LF CR. A new "pieces" kind puts a 1 MB filler before the input so the first append really feeds. It then splits the input at every position and checks that `rawText` equals the input exactly and that `toPlainText` shows the expected breaks. The inputs should cover CR LF split between pieces, U+2028, U+2029, U+FDD0, U+FDD1, NUL, a lone CR and a surrogate pair.